When the account store file is one the user may only read, opening it fails today. Opening it means choosing a journal mode, and that writes to the file. In a write-ahead store, reading also needs SQLite's side files in a folder the user may not write to. Such a store should still open for sign-in and listing. Any write should fail with a clear "may only be read" error.

Right now the SQLite wrapper opens files with OpenExisting, using plain READONLY or READWRITE flags. SQLite in WAL mode wants a -shm index file beside the database, even for readers. When the folder is not writable and no -shm file exists, a read-only open still fails. SQLite's documented answer is a URI with immutable=1. That makes it skip locks and side files, which holds only if no writer is changing the file. So I add OpenImmutable. It builds a "file:" URI, percent-escapes the characters that would break URI parsing ('%', '?', '#'), appends "?immutable=1" and opens with SQLITE_OPEN_URI. Afterwards it sets path_ back to the plain path so Path() and error messages stay readable.

The store should use immutable mode only when no -wal file is present and a -shm file can be neither found nor made. In every other case a normal read-only open is better, because it still sees changes. Writes also need a guard. I add SqliteStatement::ReadOnly(), wrapping sqlite3_stmt_readonly, so Execute can call CheckWritable only for statements that change the database. Tests should cover opening an unwritable store and a write rejected with the "may only be read" error. A path containing '?' or '%' should also be tested.